The benchmark report's pass thresholds for the tree rows no longer match what we expect. The tree text read and write comparisons against RapidJSON, the per-node memory figure and the read peak-memory figure use old targets that are too lax or unset. We want them tightened to the levels we now require, so that regressions are flagged.

Each row is registered with a minimum expected value. For speedups that is the ratio floor, and for figures it is a target. Tree text read vs RapidJSON currently asks for a speedup of only 0.5, and so does tree text write. The read-tree bytes-per-node figure has 96 as its target. Read peak memory per text byte has 0, which probably means it carries no target at all. With values this loose the report can't catch anything that slips.

I only change the numbers inside the existing registerComparison and registerFigure calls. Read rises to 0.8 and write to 1.2. Bytes per node drops to 64, and read peak gets a target of 6. I leave the heap-mapped read row at 0.5 and the write-peak figure at 0. For the figures, I still need to check how the target is compared: bytes per node and peak memory should be upper limits, not floors. The heap rows elsewhere, where mimalloc moves to 1.1, change alongside. A test should confirm that a measured bytes-per-node above 64 or a read peak above 6 is flagged, and that a write speedup just under 1.2 fails.